The recording canvas that sits behind the graph window keeps one operation for every drawing call it receives. A curve sampled far more finely than the pixels, such as a few hundred thousand points across a 400-pixel window, therefore records a few hundred thousand tiny lines. Worse, a picture that is redrawn again and again without ever being painted over whole, as happens with the images of a continuous transformation, grows the list without limit. The recording should grow with the visible picture rather than with the amount of drawing, and replaying it should still give the same picture.

Right now `Add` only pushes the operation onto `ops_`. `MoveTo` and `LineTo` record every call, and `SetFont` even pushes onto `ops_` directly. The list starts again only in `Restart`, which runs when the whole picture is covered or when `CheckSize` finds that the raster has been resized. Nothing limits the list between restarts. That is fine for a normal repaint, but a finely sampled curve costs one `LineTo` per sample. Repeated drawing that never covers the whole picture keeps adding operations as long as it runs.

I am fixing this in two layers. First, the two cases that cost nothing get folded. A `MoveTo` to where the last line or move already left the pen is dropped. A `LineTo` that starts at the end of the last recorded line, and either adds nothing or continues in the same direction, is merged into that line. To judge direction I need to know where the last recorded line began, so I keep `lineStart_` and read the pen position from the raster before drawing. A reversal, like the back-and-forth case, must not merge, because one long line would lose the ends it doubles back over. A dashed pen needs care, since folding pieces can move the dash pattern. The replay only has to stay close to what the raster drew.

Second, merging cannot help with scattered dots, so I also put a bound on the list. I keep a rough byte count in `recordedBytes_`, made up of the size of each `Op` plus any extra data such as font names, point lists and blocks. Once that count passes the larger of the fixed limit and twice the picture's pixel bytes, `Flatten` restarts the list and records the raster's current pixels as a single full-size block. I considered dropping the oldest operations, but that would replay the wrong picture. Thinning samples in each plotter would mean touching every plotter. Recording only the raster would throw away vector output for printers and SVG. Flattening loses vector quality only in the case that would otherwise grow without limit. `SetFont` has to go through `Add` so that its text is counted, and the header comment should mention both behaviours.

The tests need to pin two things down. For each sampling pattern (a parabola, a diagonal, a staircase, a back-and-forth that cannot merge, and a dashed diagonal), I draw 200000 samples. The operation count must stay under a bound for each case: 10 for the diagonal, 250 for the staircase and the dashed line, 1500 for the parabola, and the full sample count for the reversal. Replaying onto a fresh canvas must leave at most one in fifty of the inked pixels different from the raster, and the drawing must actually ink some pixels. For the bound, I set far more pixels than the list can hold. The count must end well under half the number of calls. The replay, onto a canvas filled with a different colour, must exactly equal the raster. That check also proves the flattened block covers the whole picture.